In the exiting/circulating accident tables of both the text and XML reports, the exit leg named under "Departure Leg Number" can be wrong. When some outer-lane paths of a project are missing, as in the ten-leg sample, the circulating path of a record can end a few legs past the exit that its conflict paths actually leave by. The table is then headed with the wrong leg. Each table should name the exit its exiting paths really use, and the text and XML reports should agree on it.

Today both WriteExitCirAccSection in the text writer and AddExitCirAccTableGroup in the XML document get the exit leg from FindDepartureLeg(data, record.ToLeg()). That function walks back from the record's ToLeg until it reaches a suitable leg. The record's ToLeg is where the circulating path ends. If an outer-lane path between the real exit and that ToLeg is missing, the walk stops at the wrong leg. The conflict paths already carry the correct answer, because each one has a ToLeg that is the exit its traffic leaves by.

I will add a helper next to FindDepartureLeg that returns the ToLeg of the record's first conflict path. It falls back to FindDepartureLeg only when the record has no conflict paths, and both writers will call it so they stay consistent. I considered teaching FindDepartureLeg to cope with the gaps, but the stored data states the exit directly, and guessing it from leg geometry is the thing that breaks. I am assuming that all conflict paths of a record share one ToLeg, as the data model probably intends.

The text-section test has to change with this. It currently builds conflict paths that leave by leg 3 while the record ends at leg 3. It should instead set each path's ToLeg to GetPrevLeg(3), so that the circulating path ends past the exit, as in the real case. The header assertion and the row matching should then use that exit, with the row pattern built from its number rather than a literal "3". A ten-leg project test should check that both reports name the same exits once each with matching rates, and that the totals columns sum to their footers.